The text accessors for the closed-quarter messages thrown by checkSaveDate have long, sentence-length names copied from the Vietnamese message. Across DocumentTexts, other accessors carry vague "2" suffixes or "n1…" prefixes. Give them short names that say what each message is for. The wording users see must not change.

Right now checkSaveDate throws Refusal when the date is invalid. When Check_Khoa reports the month and year as locked, it throws ClosedQuarter with one of two DocumentTexts strings. The editing flag picks the one that forbids moving a document back into a locked date. Otherwise it picks the one that forbids adding a new receipt on that date. The accessor names spell out the sentence up to its verb, ngayChungTuThuocQuyDaKhoaSoBanKhongTheSua and …Them. They are hard to read, and the pair differs only in the last word. I'll rename them to say what each forbids, quyDaKhoaKhongSuaLuiNgay and quyDaKhoaKhongThemPhieuNhap. The tr() source text stays exactly as it is, so existing translations still match.

This is part of a wider naming cleanup. The CashTexts closed-quarter messages in Vouchers::save, the "2"-suffixed and "n1"-prefixed DocumentTexts accessors, and phaiTu0 all get purpose-named equivalents. Every caller has to be updated in the same pass, or the build breaks. I should search the project for any remaining uses of the old names. Behaviour doesn't change, so a test only needs to confirm that both branches still throw ClosedQuarter with the same message text.